Device-log responses from a Tavrion device are ignored today. A log download stalls after its first chunk, the UI never gets download progress, and an in-memory diagnostic capture never receives bytes or finishes. Each diagnostic-info response should feed the right destination: the active capture if one is running, otherwise the download's file. The transfer should keep asking for the next chunk until it is done, and listeners should see progress at every step.

Right now `handleGetDiagnosticInfoResponse` is an empty stub. Its comment defers the work until log capture exists, and that capture now lives in the device's log object. So I parse the frame with `FrameView`. A payload shorter than 2 bytes carries no progress, so I log a warning and stop. Otherwise the progress is byte 5 and the chunk is the range from 6 to `length + 3`. Both paths share one progress notifier, which delivers `onNotifyLogDownloading` through `tavrionManager().deliver`.

When `deviceLog().captureActive()` holds, the bytes go to `appendMemoryDiagnosticBytes`, which tells me whether the capture ended. The end has to reach listeners before the progress of the frame that ended it. That is why I notify after appending, not first. If the delivery reports failure, probably because nobody is listening any more, I stop there. I request the next chunk only if the capture didn't end and progress is below 100. Outside a capture I write to the file with `appendDataToFile`. Below 100 I request more; at 100 I call `completeFileDownload`, and then I notify.

The device also needs to own the capture object and abandon a file download when the link closes. Tests should drive an emulated device that serves the log. They should check the recorded listener sequence, the finish reason and captured bytes, and how many `getDiagnosticInfoRequest`s were sent. That count shows no extra request follows the 100% chunk or an ended capture.